The HTML and wiki table writers each repeat the same setup: they work out column and row spans for merged cells, set up the work and output buffers (releasing the grid if that fails), and reserve output room once the first row is written. The test fixtures and the JSON grid builder also each mark merged areas their own way. These copies can drift apart. I want one shared version of each step, used by both writers and by the tests, with the writers' output and error handling unchanged.

Right now WriteHtmlTable fills columnSpan in one pass and rowSpan in a second pass. Each is the merge extent plus one when mergePosition is 1, and zero otherwise. WriteWikiTable does the same thing in one loop. Both then call InitTextBuffer for workBuffer and outputBuffer in runBuffers, call ReleaseCellGrid and return kNoMemory on failure, and set the owned flags. After the first row, both reserve about five quarters of a per-row estimate times grid.rows, plus 1000. For HTML the estimate is the current length plus (cellClassLast + 2) × 96. For wiki it is the length alone.

I will move these steps into templates next to the grid code, so both character widths get them from the GRID_INSTANTIATE macro. computeSpans sets both spans in one pass with the same anchor rule. InitWriterBuffers keeps the release-on-failure and returns kOk, so each writer just returns kNoMemory when it fails. For the reservation, each writer passes its own per-row estimate and the row count to ReserveForRows. That helper probably holds the shared formula and still needs a look. I will also add markMergedArea, which clips to the grid bounds as the JSON builder did. The wiki fixture's merge did not clip, so the tests and the builder can share the clipped version.

The normalise fixture's makeGrid takes columns first and leaves every field zero. I rename it makeBareGrid, probably so it does not clash with a shared makeGrid that takes rows first. Tests should check that anchors get the right spans and covered cells get zero, that output from both writers is byte-identical, and that a failed buffer setup still releases the grid and returns kNoMemory.